The printed 거래명세표 does not hold its figures safely. A large quantity, price or amount can be cut or run out of its box: 1,379,310.5 L on the full sheet's seven-column quantity box is the case found. A figure too wide should be set smaller, never below the stationery's smallest size. If even that size cannot hold it, nothing should print, and a message should name the customer and the figure. The item rows' supply amounts and VATs also fail to add up to the totals under them, and they must.

Today each figure on the statement is probably printed at the size in effect and placed from its column, so a wide value either crosses into the next box or is clipped. The full sheet's quantity box is only 7 columns wide at column 60, and 1,379,311 needs 9 characters. The half sheet's boxes are wider: quantity is 11 at column 59 and unit is 11 at column 71. So the same value can fit on one sheet and not on the other. The item rows have a separate problem. Each row's VAT is rounded alone, while the totals block carries the exact VAT of the whole amount. With tax on top, 29,725, 3,250 and 1,950 give rows of 2,972, 325 and 195, which sum below the 3,493 in the totals. Two lines of 2,000,000,225 give 400,000,044 against 400,000,045.

For the figures I use the line printer's right-aligned figure fitting: figureFits and printFigure. A figure that fits prints unchanged. A wider one shrinks on the same baseline down to the smallest size, about 0.6 of full height. I rule out the other paths the layout seems to invite. Widening the boxes is impossible because the stationery is fixed. A cut or partly printed figure on a commercial document is worse than no print at all. So before anything goes to the printer, every figure is checked. If one cannot fit, the whole print is refused with the message "숫자가 칸에 다 들어가지 않아 거래명세표를 인쇄하지 않았습니다.", followed by the customer's code and name and the figure's label and value, such as 수량 or 단가.

For the rows I keep the totals as they are, since they must match the tax invoice. I share the total VAT out over the rows instead: each row gets its exact share rounded down or up, and a row keeps its own rounding wherever that already adds up. The supply amounts follow the same rule. The other option is to make the totals the sum of the rounded rows. That would break agreement with the invoice, so I reject it.

The edge cases are the limits of the columns. The quantity can reach 99,999,999.99, which prints as 100,000,000, or the same value negative. Prices and amounts can reach the int32 extremes, and so can the balance. The VAT modes are included, on top and exempt. Negative values need their minus sign counted in the width. With tax included, a lowest amount of -2,147,483,648 splits into -1,952,257,862 and -195,225,786. With tax on top, the highest amount gives a total of 2,362,232,012, which is past int32, so that arithmetic must be 64-bit. On the full sheet, -100,000,000 litres and a price of -2,147,483,647 cannot fit even at the smallest size, so those are refused. The half sheet prints them.

The new statement test checks each figure's field on its line. Each figure must be exactly the expected text, must not reach outside the field, and must end at the field's right edge. When a figure is wider than its field, it must be smaller than the date but no smaller than 0.6 of it. A shrunken figure sits on the baseline, so its top sits slightly lower; the word search allows for that. When the print is refused, the test expects exactly one message box, no new printed file, and the printer not busy. A second test parses the row and total fields on both sheets. It checks that the rows sum to the totals and that supply plus VAT equals the total.

One comment also needs changing. The gone-customer statement test says the run "goes on past a refused invoice". The tax invoice run now stops at a refusal, so that clause has to go. The new test also needs limits included for the qint32 minimum.